The remote text viewer puts invisible zero-width spaces into any long run that has no place to break. This keeps layout fast. The visible text looks right, but a user who selects and copies a long key, hash or token from the viewer gets those hidden characters in the copy, and the pasted value is wrong.

What is shown and copied should be exactly the text the host sent, apart from the note at the end when a long text is cut. The viewer must still lay out a text without spaces quickly and keep wrapping it inside the window.

Today `shown_text` cuts the text to at most MAX_SHOWN_CHARACTERS. It then passes the result through `with_break_opportunities`, which uses a QTextBoundaryFinder on line boundaries and inserts a ZERO_WIDTH_SPACE every MAX_UNBROKEN_RUN characters inside any longer run. It takes care not to split a surrogate pair. This keeps every run short for Qt's word-boundary wrapping, whose cost grows with the square of the longest unbroken run. The trouble is that the zero-width space ends up in the document, so copying from it carries the character along. The existing test even strips 0x200B before it compares.

The other obvious fix would be to strip zero-width spaces on copy, for instance by overriding the mime data the text edit creates. That has two problems. It loses any 0x200B the host really sent, and it leaves the document different from the text everywhere else. I'd rather not change the text at all and change how it wraps. WrapAnywhere takes time in proportion to the length, so a text that holds a run longer than MAX_UNBROKEN_RUN can use WrapAnywhere. Every other text keeps WrapAtWordBoundaryOrAnywhere, so ordinary prose and Chinese still wrap nicely. The cost is that a text with one very long run also breaks its ordinary words anywhere. That is acceptable for such texts.

So `with_break_opportunities` becomes a predicate, `has_long_unbroken_run`. It walks the same boundaries and returns true as soon as one run exceeds MAX_UNBROKEN_RUN. Surrogate handling goes away because nothing is cut. The Shown struct gets a `wrap_anywhere` flag, computed on the text after the cut but before the note is appended. The note has breaks, so it must not affect the decision. `on_text_loaded` sets the word wrap mode on text_edit before `setPlainText`. It has to set the mode on every load, not only when the flag is true, so that one dialog never keeps WrapAnywhere from an earlier text. The comment on MAX_UNBROKEN_RUN needs rewriting, and the ZERO_WIDTH_SPACE constant is no longer used.

Edge cases: 250,000 Chinese characters break between characters, so they are cut but keep word-boundary wrapping. Runs of 300,000 and 150,000 Latin letters need WrapAnywhere whether they are cut or not. An emoji outside the basic plane at the cut point still has to be counted by code points, and the text must not end in half a pair. A 64-character key set among Chinese words is below the limit, so it keeps normal wrapping and comes through unchanged.

The test gains an `anywhere` column and checks the wrap mode against it. It checks that no 0x200B appears, and that the shown text equals the input whenever nothing was cut. It also selects all, copies through the clipboard, and compares the clipboard with `toPlainText`, which is the user's path that this fix is about. It needs the QClipboard include.